Reference messages are passed as bare numbers like 80, 251 and 252 throughout the texture code, tests and doc comments, along with magic part and class masks. That makes handlers and notifications hard to read and easy to get wrong. Every place that sends or handles these messages should use named message constants.

This header's doc comments still describe the protocol in raw numbers. SetValue "sends message 80", the ParamNameQuery record answers "message 251" and ParamDimQuery answers "message 252". Elsewhere, TintoraMap switches on the literals 80, 251 and 252. NotifyChanged passes 0x9ff and 0xfffffff0. BitmapTex, StandardTexmap and EditPath, which has its own local ChangeMessage, each hard-code 80. The param block code uses kPartAll and kRefMsgChange. I want REF_CHANGED, REF_GET_PARAM_NAME, REF_GET_PARAM_DIM, PART_ALL and SCLASS_ALL from host/messages.h to be used everywhere. The comments here should name the same constants as the code, so nobody has to map numbers back to meanings.

Only names change here, not values, so the dispatch behaviour should stay the same. Files that start using the names need the host/messages.h include. Tests should compare against the named constants. The test for NotifyChanged should check that the part equals PART_ALL. It still compares the message with 80u, which is probably worth switching too.